The options screen's captions are hard to read on the book's dark writing area, and they do not sit centred over their sliders. They should be legible and line up with the sliders. The front-end road test must still set the sound slider to exactly 40.

In TitleMapBookLevelMapAndOptions, the road test presses the sound slider at (379, 256), holds it for two ticks, and releases it at the same point. It then expects OptionsScreen->SoundSlider->Value and Game->SoundVolume to be 40, with nothing written yet. The slider picture no longer has a fixed length. Its track, ticks and end caps now follow the canvas width, so the captions centre over it. As a result, the x that maps to 40 moves. The window test's knob check for sound moves from 368 to 402, which fits pressing further right. I move the sound press and release to x 413 and keep y at 256.

I keep plain coordinates rather than deriving the point from slider geometry. The window test pins knob places the same way, and these two tests should agree. Press and release must stay at one point so the drag lands exactly on 40. The test should still check that value, the game's volume, and that settings stay unwritten.